The concurrent-update tests for the headset configuration each launch several tessel runs while the test holds the configuration's lock, and they carry their own fork/exec, output-to-file and wait/kill code. Other tests launch processes their own way, so fixes made in one place do not reach the others. This test should use the project's common way of starting the tool and collecting its output and exit status. It must still show that each run waits on the lock without touching the file, and that every run finishes with status 0 once the lock is released.

Right now this file has its own `ToolRun` struct and three helpers. `start` forks and `execv`s `TESSEL_BINARY`, with stdout sent to a per-run file in the scratch directory and stderr sent to /dev/null. `exited` polls `waitpid` with `WNOHANG`. `finish` loops until a two-minute deadline and then sends `SIGKILL`. `runAllWhileTheLockIsHeld` takes the caller's `runs` vector, and the scratch path only so it can build those output file names. It watches each file for `kWaiting`, checks that the config bytes did not change, releases the lock, and expects exit status 0. The other test files carry their own copies of the same kind of code, so the aim is to move all of them onto shared helpers under `test_support`.

With the shared child-process support I start each command with `tessel_test::startTool(command, tessel_test::quietChild())`. That gives back a `RunningChild` with `outputSoFar()`, `hasEnded()` and `finish()`, and `finish()` returns a `ChildRun` carrying `exitStatus` and `output`. I assume `quietChild()` keeps stderr out of the way as the old /dev/null redirect did, but I need to check that. The lock wait stays as it is: I poll `outputSoFar()` for `kWaiting` until the run shows it, ends, or the one-minute deadline passes, and put the output so far into the failure message. Since the helper owns the output, the scratch path and the outside `runs` vector are no longer needed. The function can keep the runs locally and take only the config path and the commands, which makes both call sites shorter.

Output handling has one real trap. The shared helper probably reads the child's output through a pipe, not a file. Once the lock is released, the runs compete for it. If I called `finish()` on each run one after another, the first run could block on `finish` while a later run holds the lock with a full pipe, and then nothing moves. So I poll every run with `hasEnded()` in one loop until all have ended or a two-minute deadline passes. I expect `hasEnded()` to drain what is waiting in the pipe, so no child stalls on a write. Only after that do I call `finish()` on each one. I will write a short comment there saying why.

The old code killed a run that went past two minutes. In the new loop I only stop waiting at the deadline. Whether `finish()` itself enforces a time limit or kills a child that is still running is up to the helper, and I need to check that before relying on it. If it does not, a run that hangs could hang the test.

There is also an edge case around ending early. If a run exits before it prints `kWaiting`, for example because it failed, the wait loop stops at once, the `EXPECT_NE` reports the run's output, and the run is counted as ended later. That is the behaviour the old `exited` check gave.

The other test files change in the same effort. Their includes move from `test_files.h` and the `cli`/`hardening` headers to the `test_support` ones, and directory listing, in-process capture and unprivileged child runs go through the shared helpers too. What the tests check has to stay the same. `CalibrationsOfBothEyesKeepBoth` must still see the revision go up by 2 with both eyes calibrated. `EveryAddInversesRaisesTheRevision` must still end at revision 7 with a left inverse distortion. Each run must still be seen waiting while the file stays byte for byte the same, and each must still exit with 0.